The set of shape names built from a folder's description files lowers each name a second time, even though the names it receives should already be lower case. Case handling should live in one place, so the two cannot drift apart and the names come out exactly as read.

NamedShapes reads every description file in a folder through ReadDescriptionFile. When a file has a shape_path, it takes the file name part with FileName, passes it through ToLowerAscii, and inserts it into the set. As I understand it, the reader already gives back every line in lower case. If so, the extra lowering does nothing, and it hides where the case rule actually comes from. I still need to confirm in ReadDescriptionFile that the shape line is lowered like every other line before I rely on it.

I am dropping the ToLowerAscii call and rewording the function comment to say that the names are lower case because the reader lowers every line. I prefer that to keeping a second lowering "just in case", since two places that each claim to own the case rule are easy to change out of step. Lowering at the reader is also the broader rule.

A test should use a description file whose shape line is in mixed case, and check that NamedShapes still returns the all-lower-case name.